The build is not clean under stricter conversion warnings. In the profile-problem Jacobian copy and in `assess_fit`'s column extraction, an unsigned row count is multiplied into vector iterator offsets, which the compiler flags as sign conversion. These warnings should go away with results unchanged, so real warnings stay visible.

Both `ProfileProblem`'s evaluate path and `assess_fit` cast `rows` to `std::size_t`, then form offsets like `rows * k` or `n * j` and add them to `begin()`. The `int` index is promoted to unsigned, and the unsigned product then converts back to the iterator's signed difference type. Each step can warn under sign-conversion checks. It is correct today only because the row count and the indices are non-negative.

I'll hold the count in `std::ptrdiff_t`, the iterator's own offset type, and include `<cstddef>` for it. The `int` indices then widen with no sign change, and `std::copy_n` takes a signed count directly. That beats sprinkling casts at every use. Values and copies stay the same, so existing profile and `assess_fit` tests should pass unchanged. The check that matters is that a warnings-as-errors build now compiles this file. Similar cleanups probably need a look elsewhere in the project.